The program's own texts are in Greek, but Qt's standard buttons and dialogs are not. Yes/No, Cancel, and the print and file dialogs still come up in English. A Greek user should see them in Greek too, such as the Yes/No buttons on the delete confirmation.

Today main creates the QApplication, sets the display name, window icon and Fusion style, hands the clipboard over as plain text, and shows TMainLex. Nothing installs a translator, so every string that Qt itself supplies stays in English. The window title we set, such as "Επιβεβαίωση Διαγραφής", is already Greek. The Yes/No button labels come from Qt, so the delete question mixes the two languages. The fix belongs at start-up, once, before any window exists. I'll add a call to orvan::platform::InstallGreekQtTexts(application) right after the style is set and include "platform/greek_qt_texts.h". Per-dialog setButtonText overrides would also work, but they would miss Qt's print and file dialogs, and they would have to be repeated at every call site.

The translator object has to outlive the application's use of it. The installer probably ties it to the application for that reason. A test should install the same GreekStandardTexts translator, trigger DeleteEntry_Button and capture the QMessageBox. It should check that the title is "Επιβεβαίωση Διαγραφής" and that the Yes and No texts, with '&' stripped, are "Ναι" and "Όχι". It should also answer No and confirm that the entry list is unchanged.